On a run's page, the graph `<object>` currently contains the text "graph of N tasks". That text is the fallback content, so it appears only when the SVG cannot be drawn, for example when Graphviz is missing. When that happens the reader sees a bare count and no sign that anything failed. The object should carry a proper accessible label, and the fallback should say plainly that the graph is unavailable.

`AppendGraphObject` writes an `<object>` whose `data` is `GraphHref(run_id)`, with the task count as its inner text. Inner content of an `<object>` renders only when the resource fails to load. So "graph of N tasks" never describes the drawing when it works. When the drawing fails, the text reads like a caption rather than an error. I am splitting the two jobs. The description moves into an `aria-label`, "dependency graph of N tasks", so assistive tech gets it while the SVG shows. The fallback becomes a muted paragraph, "graph unavailable". I am also extending the comment to state when the inner content appears.

The label is built only from the integer `tasks` and a fixed string, so no escaping is needed. The href stays escaped through `AppendEscaped`. The `muted` class is probably already defined in the page styles, but that needs a check. Any test that matched the old inner text needs updating. A test should assert three things: the `aria-label` carries the count, the fallback paragraph is present, and the old text is gone.